Flipping the Meas switch between Single and Cont while a measurement is running has no effect on that run. The choice should reach the run at once, so a user can stop a continuous measurement after its current pass, or make a single one continue, without stopping and restarting it.

The MN_MEAS_MODE binary switch is built with the "Single"/2 and "Cont"/1 states and a default of 2, but no callback is attached. Its value is probably read only when a measurement starts, so toggling it mid-run does nothing. I'll give it a commit callback that reads the switch and calls ui::Runs().setContinuous(), comparing the value against core::kMeasModeContinuous rather than a bare 1. That keeps the builder chain's declarative style and puts the logic next to Stop_CB and Test_StartCB in the measurement panel code. I also declare the callback alongside the others. Polling the switch from the timer is the other option, but it would scatter the mode handling.

A mode change can now stop a run after the section already under way. That is probably why the player and recorder tests need adjusting. The pause test should wait for the run to actually end rather than sleeping a fixed 0.2 s, and the recorder test should drop its extra settle time. The pause test should confirm that the history still shows the section in progress and that resume continues right after it. I still need a test that flips the switch to Single mid-run and checks that the run stops after the current pass, and one that flips Cont on while a Single run is going and checks that it keeps going.